The client argument tests, and several other sources across the tree, drift from the project's formatting style. Some long lines are wrapped early, some short calls are split needlessly, trailing comments are aligned inconsistently, and include lists are out of alphabetical order. We want the sources to match what the formatter produces, so that whitespace noise stops showing up in reviews. Behaviour must not change.

In this test file, the call to parse in InputsKeepTheirOrderAndOptionsTheirValues is split over two lines even though it fits within the column limit the rest of the tree seems to use. The table of refused argument sets in UnusableArgumentsAreRefusedWithAReason puts only one space before the trailing comment of its unknown-option entry. The formatter joins the parse call onto one line and puts two spaces before each trailing comment, keeping them aligned in a column. The other touched sources show the same kind of drift: includes out of order, lines broken too early or too late, short bodies that belong on one line. I suspect the whole set was formatted by hand or with a different configuration at some point.

The simplest fix is to run the formatter over every affected file rather than editing by hand. Hand edits would probably drift again. Nothing semantic may change: the string literals, argument lists and expected values stay exactly as they are, and only whitespace, line breaks and include order move. Include reordering is the one change that could matter, so I need to check that none of the reordered headers depend on being included in a particular order. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the files should report no differences.